When a discovery broadcast fails partway, ZelInterface::sendBroadcast keeps the response count from an earlier discovery. The records beside it have already been overwritten by the new attempt. The count should always describe the records currently held, so that nothing later pairs stale numbers with fresh data.

Today sendBroadcast calls broadcaster.broadcastOpenConnection with connectResponses and a local count. It then keeps the old numConnectResponses whenever the result is not ok. That would be fine if a failed call left connectResponses untouched, but the records are written into the same array by this discovery whatever its outcome. After a failure, numConnectResponses can therefore still claim records that now hold something else. In broadcastOpenConnection, count is currently written only after the collection status check, so on failure it stays at 0. That side is changing so the decoded count is reported before the status check.

The fix is to take count unconditionally, with a comment saying why. I won't try the alternative of preserving the old records on failure, because that would need a copy. After the assignment, the existing !r.ok() return still comes before the zero-response check, so errors are reported as before. A test should make a failed discovery follow a successful one and check that the reported count matches the latest attempt, not the earlier one.